The native messaging host's framing code waits on non-blocking pipes with POSIX poll directly, so it cannot build for Windows. Waiting for a pipe to become readable or writable should go through the platform layer, with POSIX behaviour unchanged: a read before the next request arrives, or a write into a full pipe, still waits instead of ending the conversation. The shared host framing tests must stay portable, so nothing POSIX-only remains in them.

Today `read_exact` and `write_all` in the native host handle `EAGAIN` by calling a local `wait_until_ready`, which polls the descriptor with `POLLIN` or `POLLOUT` and retries on `EINTR`. That pulls `<poll.h>` into service code that should be portable. I'll move the wait into the platform layer's standard streams as `wait_until_stream_ready(fd, for_writing)`. The POSIX version keeps the same poll loop and reports the OS error text. On Windows, anonymous pipes are blocking, so "try again" should not come. If it does anyway, sleeping a millisecond before the next attempt avoids a busy spin, and I don't need a Windows poll equivalent. The callers keep their `EAGAIN` branches and only change which function they call. `EINTR` and `EBADF` handling stay as they are.

The framing test file also has `NonBlockingPipesWaitForTheNextRequestAndForRoom`. It starts the host with non-blocking pipes, delays each request, and sends a `save_setup` whose reply is several times the pipe size. That scenario only makes sense where pipes can be non-blocking, so it shouldn't stay among the shared framing tests. It probably belongs in a POSIX-only test, which still needs to be written or checked. That test should confirm the host waits for a late request and for room to write the large reply, then exits 0 with empty stderr and stdout. Separately, another test's include of the host session header needs its `app/` path.